The body-text toolbar button on the main window and the help button in the About box only say the feature is not available yet. Users need the body text of the current application document to open in the installed word processor. They should be warned once per session to use only "Save", never "Save As". A document already held by another program should not be opened again. The help document should open the same way. If the word-processing engine cannot be started, the program should say so at first show and quit rather than run half-working.

Today TbtextClick and the About box's BitBtn2Click both show NotAvailableText. The main form also keeps its own settings helpers: SettingsFile builds the INI path and ReadVersionStamp reads the "qen" group. The document-lock and word-session code coming in will probably need the same settings file, so I'm moving the path and the group lookup into a shared Settings unit. StampVersionAndExtract then calls SettingValue(VersionStampKey()), which, like ReadVersionStamp, reads missing or unreadable values as empty. WriteVersionStamp stays here but takes its path from SettingsFilePath.

The form owns two new objects. In FormCreate I construct a Tlockqen in DocLock and a Twordqen in WordSession. The destructor deletes both and nulls the pointers, and deleting WordSession quits its engine. DocLock is probably the same pointer the About box reads, so the About handler guards against null and the tests can install their own lock. Whether the word session started is known only after construction. FormShow therefore checks it first: if WordSession is missing or WordStarted is false, it shows "打开Word程序出错!", calls Quit, and still emits FirstShowDone so whoever waits on the first show is not left hanging. I keep this check out of the constructor because a notice and quit belong to showing, not to building the form.

For the body text, I ask DocLock->EnsureNotInUse(CurDocPath) first and stop if it refuses. The lock owns the notices about holders and missing files, which is why a missing help file gives two prompts and nothing opens. The Save/Save As warning shows once, tracked by SaveAsWarned. Then OpenWithProgram(CurDocPath, "winword") does the launch. I pass the Windows program name rather than a LibreOffice path and leave it to the lock to map that to whatever findExecutable turns up. The tests expect "soffice" to get "--writer" and the document's folder, and "lowriter" to get the bare path. When nothing is installed, the notice mentions LibreOffice.

For tests, ProcessControl becomes a seam with a scripted fake and a recording sleeper. The unfinished-buttons test drops Tbtext and expects two notices. A new test triggers Tbtext twice and pins one warning, two launches, the "--writer" arguments and the working folder. Another sets SaveAsWarned and checks the "no word processor" notice. The About test covers both the open and the missing-file paths.